Opening files for reading and holding descriptors is done several ways across the engine. Some places hand-write the open flags, some own descriptors through a private class, and some close them by hand. The flags drift between sites: some omit O_NOCTTY, and only some refuse symbolic links. The helper that trims trailing blanks and NULs has a vague name. I want one shared way to open a file for reading and own its descriptor, with the choice to follow or refuse links stated at every call. I also want the trimming helper named for what it strips, with behaviour unchanged.

The save code in this file keeps folder and file descriptors in a `fileHandle` type. It opens the source itself with `::open` and O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, both in `lockSource` and in `singleFileUnchanged` when no opened handle is passed. Other files build their own flag sets. The content inspector leaves out O_NOCTTY. The document reader and the candidate probe hold a raw `int` and close it through a small closer struct or an explicit `::close`. The inspector also has its own private `fileHandle` class. That means two types share one name, and there are as many flag lists as there are call sites.

The problem is drift. Each hand-written open is a chance to forget a flag, and that has already happened in one place. Each raw `int` is a chance to leak a descriptor on an early return. Whether a site follows links is a real decision: the save path must refuse them and the read-only checks follow them. Right now that decision is buried in the flag list. I want one owning descriptor type, `fileDescriptor`, and one `openForReading(path, symlinks)` that names that decision at every call. The rename also ends the clash with the inspector's local class, which I delete.

Here the refusing sites use `symlinks::refuse` and keep their errno handling. After a failed open they still map ENOENT, ELOOP and ENOTDIR to the moved message and everything else to `readFailure(errno)`. So `openForReading` must leave errno as `open` set it, and nothing may run in between that could overwrite it. The default-constructed descriptor, assigned later in `singleFileUnchanged`, needs move assignment. The F_DUPFD_CLOEXEC duplicate in `writeBackup` still wraps a raw result, so the explicit int constructor stays. `namedFile` still moves its folder in and keeps the duplicate. The signatures of `backupFolder`, `writeBackup`, `commitStaged`, `singleFileStage` and `singleFileUnchanged` switch types with no change in behaviour. Their headers and any other callers probably need the same edit, which I still have to check.

I considered wrapping only the save file's opens and leaving the other sites alone. That would keep two handle types and the inconsistent flags, so I rejected it. One helper means every reader gets non-blocking, close-on-exec, no-controlling-terminal opens. For the inspector, that adds O_NOCTTY. I am assuming the helper always sets all four of those flags; that is the intent, and I will confirm it. The following sites previously passed no O_NOFOLLOW, so they keep `symlinks::follow`.

The trim rename is separate from the descriptor work but just as simple. `trimTrailing` strips trailing spaces and NULs only, not tabs or newlines, and its name hid that difference. It becomes `trimTrailingBlanksAndNuls`, and I update the read-back check in `save` and the other callers with it. The inspector's `blankOnly` is replaced by checking that `trimAsciiWhitespace(path)` comes back empty, which covers the same six whitespace characters. I should confirm the shared helper trims exactly that set.

Tests should pin several things. A symlink in place of the source is refused with the moved message at both lock time and the unchanged check. A FIFO given to the reading paths returns at once instead of hanging. A missing file still gives the moved message, while other errors still reach `readFailure`. The read-back comparison still ignores trailing spaces and NULs and still treats a trailing tab as significant. A path of only whitespace is still rejected by `InspectFile`. Running under a descriptor-leak check would catch any early return that used to skip a manual close.